The chat/attachment feature decides which navigation places it reacts to by comparing against bare numbers (32, 1, 20). These can silently drift from the codes the rest of the app uses. The feature should refer to the shared, named place codes so they stay consistent.

Today this feature header hard-codes kPlaceChat as 32, kPlaceUniversity as 1 and kPlaceNoPlaceholder as 20. Other parts of the app are moving to named place constants: the main form compares against kPlaceFirstPage and kPlaceMainPage, the session uses kPlaceChangePassword and kPlaceSchool, and home uses kPlaceExams. Each of those appears to come from a common app/Places.h. If this header keeps its own literals, a renumbering there would leave the feature reacting to the wrong places without any compile error. That happens because nothing ties the two together.

I keep the three local names so the feature's call sites stay untouched. I only alias them to kPlaceConversation, kPlaceMainPage and kPlaceAnnouncements, and I include Places.h. That header should hold these at 32, 1 and 20, but I still need to check. A test should confirm that the aliases equal the shared constants. It should also confirm that the chat, university and placeholder behaviour still triggers at the same places as before.